Today `bondscape-cli convert` takes exactly one IN and one OUT. Converting a set of files, such as every record of an SDF split into separate molfiles, means starting the program once per file, which is slow for large batches. I want `convert` to accept several IN OUT pairs in one call, with an optional `--jobs N` to run them in parallel. A bad input should not stop the other conversions: it should be reported and should make the exit code non-zero. An odd number of paths, or a `--jobs` value that is not a whole number from 1 to 256, should be rejected before anything is written.

Right now `parseConvertArgs` collects every argument that is not an option into a local `paths` vector. It throws the usage error unless there are exactly two, then copies them into `args.in` and `args.out`. `runConvert` builds one `HeadlessHost` and `Engine`, opens the input, and picks the writer from the output extension: `.bsc`, `.mol`, `.sdf`, or a picture. The limit to one pair is built into both the parsing and the struct, so nothing can handle a list.

I will keep the paths in `ConvertArgs` as a vector of IN OUT pairs. The check becomes: at least two paths and an even count. That way an odd list like IN OUT OUT fails with the usage message before any file is touched, and the test expects no `d.bsc` to exist afterwards. The existing check that `--scale` and `--dpi` are not both given still runs in the parser, before the hand-off, so a batch is validated once as a whole. When there is exactly one pair, `runConvert` keeps its current single-engine path, with local references in place of the old fields. Plain single conversions therefore behave as before.

For more than one pair I hand off to a batch routine in its own unit, `convertBatch`. I keep it out of this file because the scheduling and the gathering of errors have nothing to do with picking a writer. That routine needs the original argv so it can pass the shared options, such as `--scale`, `--dpi`, `--transparent` and `--text-as-paths`, on to each single conversion. It must not also pass on the paths or the `--jobs` option. So while parsing I record in `notForwarded` the indices of every path argument, of `--jobs` and of its value. This is simpler than re-serialising `PictureOptions`, and any option added later is forwarded without extra work. How the batch actually runs each pair and applies the options still needs checking when I write it.

`--jobs` is parsed with a shared `jobsArgument` in the common CLI code, because `info` gains the same option. It accepts only a full integer string from 1 to 256 and throws "--jobs needs a whole number from 1 to 256." for anything else, including a missing value. In the parser I pass `nullptr` when `--jobs` is the last argument, so `convert IN OUT --jobs` fails and writes nothing. The index bump (`i++`) has to happen only after the value is read.

The batch has to keep going after a failure. Each pair succeeds or fails on its own, the error text is printed, and the overall exit code is 1. The usage string here and in the top-level help both change to show the repeated pairs and `--jobs`. The SDF record splitting also moves into a shared splitter, probably so `info` can use it on a stream, but `convert` only depends on that indirectly.

The tests should pin down several things. Converting all 27 records of two SDF files with `--jobs 2` must give documents whose `info` lines match `info` run directly on the combined SDF, both with and without threading. A batch containing a broken molfile must still produce the other outputs: the SVG exists and the molfile round-trips byte for byte. That batch must also exit 1 with exactly "Empty structure data", and must not leave a partial `b.bsc`. Bad `--jobs` values ("0", "-2", "two", "1.5") must give the exact error with empty stdout, and a missing value must exit 1 without writing. An odd path count must exit 1 without writing.